Counting the distinct colours that the palette file does not hold exactly is slow and memory-hungry on large images. It stores every mismatching pixel and then sorts them all. The count should stay the same, but it should come without that cost.

Today `inexact` walks every pixel. For each one whose colour `exact` says the palette entry at `idx[i]` does not hold, it pushes the low 24 bits of the RGBA word into a vector. At the end it sorts that vector and counts the unique values. When many pixels miss, the vector grows as large as the image, and the sort costs O(m log m). Yet the answer only depends on which of the at most 2^24 RGB values appear. A set of that size is a fixed 2 MB bitmap. Marking each colour once and counting first-time marks gives the same number in one linear pass.

I keep the bitmap empty until the first miss, so a palette that matches exactly allocates nothing. That keeps the common case cheap. A hash set would also work, but it costs more per pixel and more memory per entry once misses are many. The bitmap bounds memory no matter how large the image is. Alpha is still masked off, so colours that differ only in alpha still count once. A test should check that the count is unchanged for an exact image (0), for repeated misses of one colour (1), for several distinct misses, and for misses that differ only in alpha.